Two proxy-based tests in the MySQL storage test class, frozenServerFailsInBoundedTime and insertWithLostReplyIsNotRepeated, each repeat the same opening sequence. They build a fresh store, point its host and port at the local TCP proxy, open it and seed a model and accumulator. This duplication makes the tests harder to read, and any further proxy test would need the same boilerplate again. The setup should live in one place so each proxy test states only what it exercises. The tests must keep their current behaviour and assertions.

Today both tests create a TcpProxy on the server's port and then reset m_db from m_pServer->newStore(m_strDatabase). They set m_strHost to 127.0.0.1 and m_iPort to proxy.port(). They verify openDb(nullptr) succeeds, declare a ModelEntry and an AccuEntry, and verify seed(m_db.get(), &m, &a). After that each test goes its own way: one freezes the proxy and times a failing call, the other drops the reply after an INSERT into logList. Only the part before the proxy manipulation is shared, so that is what I pull out.

I'll add a private member helper next to the static seed. It takes the proxy by const reference plus the model and accumulator pointers, and returns whether open and seed both succeeded. It has to be a non-static member because it assigns m_db and reads m_pServer and m_strDatabase. It chains openDb and seed with &&, so seeding is skipped if opening fails. I considered keeping two separate QVERIFYs so a failure would point at either open or seed. But returning one bool matches how seed already reports, and the tests mainly care that the store is ready. The cost is a slightly less specific failure message, which I accept. The model and accumulator stay declared in the test body because the later assertions use m.m_iId and a.m_iId. The helper only fills them through the pointers. The proxy still has to be constructed in the test so it lives for the whole test. The helper only reads its port.

No production code changes, and the other tests, which open directly against the server, stay as they are. To confirm the refactor I would run the two proxy tests. They should still pass, and the frozen-server one should still fail in bounded time, since the setup steps and their order are unchanged.